A payer brought in through the payer file import should end up in the database exactly as if someone had typed the same values into the payer window and saved it. Today nothing checks this. The import and the window can drift apart on county codes, defaults filled in on save, blank or whitespace-only fields, and text with commas or quotes. The two would then store different rows for the same payer, and reports and declarations built from them would disagree. I want a check that the two paths store identical rows, so any divergence shows up.

The import tests so far feed a file through `importInto` and compare what is stored against expected text rows. They never compare against what the window does. The window's save path validates the payer dataset with `ValidatePayer` against a county name. That gives a `RuleOutcome` whose `writes` are applied with `ApplyWrites` before `Post`. If import fills defaults, maps the county or trims values differently, today's tests can't tell, because their expected rows were written by hand. The reference has to be the window path itself, so the test builds its expectation from it.

I'll add a data-driven test. Each row gives the file's values in the header's column order, plus the county name. In one fresh `TestDatabase` I open a `Tdm`, append to `qryFirme`, and set each field from the values. The header's `judet` column maps to `codjudet`, because that is what the window field holds. Then I run `ValidatePayer`, require `passed()`, apply the writes and post. In a second database I build the file line from the same values. The `judet` slot gets the county name instead of the code, and every value is wrapped in double quotes with inner quotes doubled. Then I import that line. Finally I compare `storedRows` for the whole list of stored columns, including the l-prefixed ones and `faliment`, so defaults the window writes on save are covered too.

The cases should hit the risky spots. One has a name holding a comma and embedded quotes, a street with an apostrophe, and an empty number, so the quoting and the defaults both matter. The other is a Bucharest payer with code 40, a sector, a personal numeric code as identifier and a number of a single space. That checks whitespace handling and the Bucharest-specific county and sector path. Both must pass validation in the window, or the comparison means nothing.

If the import path doesn't reuse the window's validation and writes, this test will probably fail. The import side likely needs to go through the same rules, but that needs a look in the import code, not just here. The test file needs the payer validation header for `ValidatePayer`, `RuleOutcome` and `ApplyWrites`. The test pins down that row equality holds, not how the import gets there.